The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and trailing comments are padded into columns that don't match their neighbours. Bring this header in line with the project-wide formatting so that later changes produce only meaningful diff noise and reviews stay focused on behaviour.

This header pulls in "platform/FileAccess.h" ahead of "core/WindowServices.h", and <cstdlib> ahead of <cstdint>. Both groups are otherwise sorted, so these two pairs stand out as out of order. The member comments on m_capacity, m_filled and m_cut in the buffer class sit far to the right, probably left over from a longer neighbour that is gone. This is purely a formatting pass across the codebase, and the sibling sources get the same treatment: one-line if bodies split onto their own lines, includes sorted, long calls rewrapped. For this file I only reorder within each existing include group and pull the trailing comments in to two spaces after the longest declaration.

Nothing semantic changes. The reordered headers are self-contained, so the swaps should not alter what compiles, but I still want a full build to confirm it. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.